Voice-command listening can't be turned on or off from the configuration screen. The system column has a checkbox for speech synthesis but nothing for having the microphone listen for spoken phrases. Users need a checkbox there, "Écoute des commandes vocales", that is saved and reloaded with the other settings.

The configuration screen keeps its checkboxes as QCheckBox pointer members of the class, all initialised to nullptr. In the system column, VocaleCheck19_ and PersonnagesCheck20_ are built with the coche helper and stacked through a loop over a widget list. chargerReglages and reglages copy each box to and from ReglagesLumeno. There is no member or box for voice-command listening, so the settings have nowhere to read it from or write it to.

I am adding EcouteCheck21_ next to VocaleCheck19_ in the same declaration. It follows that box's pattern rather than a separate widget, because it is one more boolean and the helper already gives the label and tooltip. I place it between VocaleCheck19_ and PersonnagesCheck20_ in both construction and the stacking loop. It also needs wiring to r.ecouteCommandes in load and save. That field probably has to be added to ReglagesLumeno, with its persistence, and I still need to check this. A test should pin down that toggling the box survives a save and reload round trip.